The soak run's check on the typing boxes (Form4 and Form5 Text1) reports a failure whenever a piece of a long paragraph is longer than `TextBox::pieceLimit`. The boxes now rightly keep some long paragraphs whole, or longer than that limit, such as right-to-left text. The check should stop flagging those and keep only the invariant that still holds: the reported length equals the held text's length.

Right now `Soak::checkTextBoxes` makes two checks on each loaded box. First, it compares `TextLength()` with `Text().size()`. Second, it walks every `QTextBlock` of the box's document and fails if any block's length minus one is over `TextBox::pieceLimit`. The second check assumed that reshaping always cuts a paragraph into pieces under the limit. TextBox is changing that. A paragraph with right-to-left text now stays whole, because its direction comes from the paragraph's start. A split is also allowed only where the script carries over into the new piece, so a long run may have no acceptable place to cut. In both cases a block over the limit is correct behaviour, and the soak would report it as corruption.

I could keep the limit check and exempt right-to-left paragraphs and paragraphs with no allowed split point. That would copy TextBox's splitting rules into the soak, and the copy would drift as those rules change. The rules themselves are better tested in TestTextBox, where mixed scripts and punctuation at a piece's start get direct cases. So I am dropping the block walk and the `QTextBlock` include, and keeping the length comparison and its message as they are. The soak should still fail on any box whose reported length differs from its text.